Every New Game seeds its wall from the system clock, so two players cannot deal the same wall on purpose and compare how they did. We want a way to start a game on a wall the player names, a "race": it should deal the same wall for anyone who plays it, be recorded so that the recording replays to the very same game, and leave later New Games on the clock as usual. A race chosen while the box is open should start nothing and leave nothing behind. The desktop front ends should take the wall from the command line and refuse anything that is not a 64-bit decimal number.

Today `GameServices::Randomize` always reads `session_.host_.clock()`, seeds the generator with it, and tells the recorder `seeded(clock)`. That seeding path is why a recording already carries a `clock N` line before `menu new`, and why a replay reproduces the game. So a race needs no new recording event. I can give the core a value that Randomize reads once in place of the host clock. That is `clockGiven`, taken with `std::exchange` so it is spent on use. `Core::race` sets it, calls `menu(Command::NewGame)`, and clears it afterwards. Clearing it matters: if New Game is refused, under the box or before start-up, Randomize never runs, and a leftover wall would otherwise seed some later, unrelated New Game. I prefer this to threading a seed through `menu` or the host, because the clock is the only thing a race changes and the recorder already says it.

Parsing the wall from the command line belongs in one shared place, `raceWall`, so both front ends refuse the same inputs. It accepts one to twenty decimal digits that fit in a uint64 and checks for overflow before multiplying. It rejects empty strings, signs, spaces, hex, and 2^64 or more. It also rejects twenty-one digits even when they have leading zeros, since length is checked first.

The tests should pin down several things. A race on 2^64−1 records `clock 18446744073709551615` right before `menu new`. Replaying that script gives the same dump. The next New Game records the host clock, 42, again. Under the box, racing on 99 writes no `clock 99` anywhere, and the New Game after the box closes reads `clock 7`. The parser's accepted and refused strings should each be listed explicitly.